The robot pictures can only be had as finished images of fixed size: a 40 × 60 side view, an 80 × 120 front view, a 48 × 48 head and the wreck. Scenes and icons, such as the installed game's small button picture showing the robot firing at a Comeq, want the robot drawn into their own painter at whatever size and place they choose. They also want the same paint-large, reduce and rim treatment the sprites get. Today none of this is reachable outside the robot painter, so other pictures cannot reuse the robot without duplicating its drawing code.

Right now the robot painter keeps its reduction routine, Sprite, inside the anonymous namespace. It paints a lambda onto an image kDetail times larger, reduces it, makes each pixel opaque or clear and rims the figure. PaintSideRobot hands Sprite a lambda that builds the two legs, translates so the lowest sole sits on row 59, and then paints far arm, legs, body, head and near arm, with the upper parts tilted about kHip by pose.lean. The head picture does the same with a hard-coded translate and scale into its 48 × 48 canvas. Everything is sealed inside functions that return a QImage, so a caller with its own QPainter has nothing to call.

I want to expose three things. The first is the sprite routine itself, under a clearer public name, PaintSprite, so other pictures get the same look. The second is a side-view routine that draws into any painter. The third is a head routine that fits the head into a caller's rectangle. To make the reducer public without moving the helpers it uses, I close the anonymous namespace just before it and reopen it right after. Glow and the other internals stay private, and the function keeps its body.

For the side view I lift the lambda's body into DrawSideRobot and make PaintSideRobot a one-line call to it through PaintSprite. There is one real difference. Inside Sprite the painter was private, so the ground translation could leak harmlessly. In a caller's painter it would shift everything drawn afterwards. So the routine wraps its work in save and restore, and the caller's transform comes back untouched. The figure still spans 40 × 60 units with feet on the bottom edge, and callers scale it themselves. The header comment should say exactly that.

For the head I could reuse PaintRobotHead's constants. But they are tied to a 48-unit square, and a caller's box may have any shape. Instead I take the head's extent, x 16..64 and y 1.5..39.5, as a rectangle. I scale uniformly by the smaller of the two width and height ratios so the head never stretches, and I centre it in the box. This too is wrapped in save and restore. I deliberately leave PaintRobotHead's own translate and scale alone rather than route it through the new fitting. Its numbers are not the same centring, so switching would shift the head icon's pixels. A degenerate box, of zero width or height, simply gives a zero scale and draws nothing, which seems acceptable for a drawing helper.

The other pieces are the header and the caller. The header needs QPainter and <functional> for the new declarations. PaintFrontRobot, PaintRobotHead and PaintSquashedRobot just call PaintSprite instead of Sprite. The picture maker is the first caller: it builds the screendump button with PaintSideRobot drawn into a small rectangle. The new helpers are there for scenes and icons that want the figure drawn straight into their own painter.

Tests should pin down that the existing sprites are unchanged, with the same sizes and feet still on the bottom row. They should also check that DrawSideRobot and DrawRobotHead leave the painter's transform as they found it, and that the head drawn into a non-square box stays inside it, centred. On the asset side, the screendump should load as a 99 × 70 GIF alongside the launcher's pictures.